When a counterpart sends a certificate or request through a transfer, the receiver refuses to save it under the plain file name of its own key store or certificate store. The receiver does not refuse a name that is a different spelling of the same store file. If the store sits in the target folder, a hard link, a symbolic link or a Windows 8.3 short name to it passes the check, and the received data then replaces the store's contents. Saving a transfer should never overwrite either own store, whatever name reaches it.

CheckReceivedFile now only compares names. It first requires IsPlainTransferFileName. Then, for both param.PSE and param.LocalStore, it takes the last path component with FileNameOf and returns kCertFileIO when SameTextAscii says the carried name matches it. Nothing asks whether the target path and the store are the same file on disk. So "alias.cer", hard-linked to the local store in the receive folder, passes this check. Because it ends in ".cer" it only has to be readable as a certificate to be written over the store. The same happens on Windows with a short name such as "STORE~1.CER" for a longer store name.

The name comparison cannot be extended to cover this, since any number of links or short names can exist. What is needed is an identity check on the files themselves. The platform layer is gaining platform::SameFile(a, b), which compares device and inode, or volume and file index. It is documented to return false when either path cannot be opened. I keep the name check, because it also protects a store that does not exist yet in that folder, and add a SameFile test of dir + name against *store in the same loop, still guarded by a non-empty own name. For that the function needs the target folder. I add a dir parameter, which already ends in a separator, so dir + name is exactly the path that WriteReceived writes. Both callers in SavePublicKeyFromTransfer pass dir: the block path with block.FileName and the long-request path with kRequestFileName.

When no file of the carried name exists yet, SameFile fails to open it and returns false. That is the right answer, because a new file cannot be the store. The same holds for an unset or missing store. The check can still race with a link created between check and write; whether the write path refuses to follow links probably needs a look.

A POSIX test should hard-link the configured local store as "alias.cer" in the receive folder. Sending "alias.cer" must return kCertFileIO and leave the content unchanged. An ordinary "Peer.cer" must still save and leave the store untouched. Hard links are awkward on Windows, so that test can be POSIX-only.